The lending window only knows two modes, Ausleihe and Rückgabe. At a busy counter the librarian keeps switching between them: scan the reader's card, scan a medium to lend, switch, scan a returned medium, and so on. We want a third mode, "Automatik", in the mode group. In it one scanner field does it all. A reader card selects the reader, a lent medium is taken back, and a free medium is lent to the chosen reader. Each scan's result shows in one prominent line beside the mode. The window should open in Automatik again if the user last chose it.

Today the dialog's header has rgMode with rbLend and rbReturn. mode() answers 0 or 1, and showMode(int) opens the window modally in the given mode. In edSearchBookExit a scanned text is either a reader card, handled by scanReaderCard, or a medium search. What happens with the medium then depends on the mode the librarian set by hand. The booking helpers are shaped for the buttons. bookLoan(bool& returned) returns a bool and reports a return-first through an out-parameter. bookReturn only tells whether it booked and whether the medium was outdated.

I add rbAuto as a third radio button and name its value AutomatikMode = 2, so the existing 0 and 1 keep their meaning for the lead's wiring. In edSearchBookExit, Automatik goes to a single automatikScan(code) before the card/medium split. That function looks the code up and decides per medium. A lent medium goes to automatikReturn, a free one to automatikLoan for currentReader(). The result is an Automatik::Outcome, which showAutomatikLine writes into lblAutomatik. I could have reused btnOutClick/btnBackClick directly, but they read edSearchBook and speak through message boxes. Automatik needs the booking's answer as data. So bookLoan now returns a Lending::LoanResult with booked and returnedFirst. bookReturn can hand back the Lending::Booking. Building the reader is split out into currentReader(). The reservation hand-off after a return becomes reservationBack so both paths share it. btnOutClick has to move to the new LoanResult. findMedium's search order moves into Lending::mediumSearchOrder so Automatik can follow the same order.

The remembered choice is only the user's own click. Each radio button's clicked signal calls rememberMode(), which stores it under a settings key. setMode from code must not overwrite it. showMode opens in Automatik when automatikRemembered() says so. The line stays hidden outside Automatik. It uses an eliding label so a long title shortens in the middle instead of widening the window, and a stretch keeps the mode group's width steady while the line is hidden.

The edge cases are several. A free medium scanned before any reader is chosen must not be lent. A medium lent to the reader standing here is probably simply taken back. A refusal needs a readable reason: still lent, delisted, reserved, maximum or grade range, which the new Lending::Refusal enum carries. A medium changed at another workstation must not be booked twice.

Tests should pin down a few things. mode() returns 2 after a click on rbAuto. A card scan in Automatik selects the reader. A lent medium is returned and a free one lent to the current reader, each with the matching line. A refusal books nothing. The remembered mode survives a fresh window, and setMode alone does not change it.